When systemd stops the keyvaned service in the middle of a card issue, the card being written in the encoder can be cut off. The Wine host running the encoder library gets killed along with the daemon, so the guest's card is left half-written. A stop should signal only keyvaned and let the card already in the encoder finish and be recorded. The service also needs a higher open-file limit.

The packaged unit is checked by SystemdAcceptsTheHardenedUnit. That test lists the lines the unit must carry: Type=notify, the ExecStart, User, Restart=on-failure and the hardening set. Nothing in that list sets KillMode, so systemd would use its default, which probably sends SIGTERM to every process in the cgroup. That includes the Wine encoder host. The daemon's shutdown is meant to answer the request already inside the encoder, but that cannot work if the host is signalled at the same moment. KillMode=mixed sends the stop to the main process, keyvaned, alone. I prefer that to KillMode=process, because mixed still sends SIGKILL to the leftover children if the stop times out, so no Wine host outlives the service. I also want LimitNOFILE=16384. Wine and the daemon's connections probably need more descriptors than the default soft limit allows.

The unit file itself gains both lines, and the test's required list gets them as exact whole lines. The comment should say why mixed matters. The daemon-side behaviour is pinned by a BridgeDaemon test that sends SIGTERM mid-write and expects the issue to succeed, a clean exit, and no "host exited unexpectedly" log line. That test covers what this unit test only asserts textually.